The asset generator can only write the game's fixed set of files into a game folder, so the benchmarks have no way to get large photos to load. We need the generator to also draw the mountain lake picture at any width and height the caller asks for and save it to a named file, as a JPEG when the name ends in .jpg or .jpeg and as a BMP otherwise. Like the other assets, the output must be the same on every run. That lets us measure load time and memory on big images without keeping huge binaries in the repository.

Right now main takes GAME_DIR and an optional NAME, and it prints a usage line when argc is below 2. Every image comes from the kAssets table at its own fixed size. The lake already has a shading function, lake::shade, which takes coordinates as fractions. So a picture of any size is just a matter of sampling that function over a w by h grid and handing the result to the write_jpeg and write_bmp writers we already have. I'll add a separate form of the command, gen_assets --photo W H FILE, and check for it first, when argc is exactly 5 and argv[1] is "--photo". It can't clash with a real game folder, and the existing form behaves exactly as before. The usage message will mention both forms.

Both coordinates are divided by h, so x runs past 1 on wide images. That keeps the pixels square and stretches the scene sideways instead of distorting it. I still need to check that lake::shade copes with x above 1. Big photos take a while to shade, so I'll split the rows between two threads, one doing even rows and one doing odd rows. Each thread writes only its own rows, so no locking is needed, and the output doesn't depend on how the threads are scheduled. The extension test lowercases the last four characters and accepts ".jpg" or "jpeg". I'll use JPEG quality 90.

atoi returns 0 for garbage input, and the bounds check then rejects it, since each side must be between 1 and 20000. That case returns 2, the same code as usage errors, and a failed write returns 1. Tests should confirm three things: two runs produce identical bytes, the requested dimensions appear in the output file, and an uppercase .JPG name gives a JPEG. Meanwhile title_clock will start reporting peak memory next to its timings, which is the other half of what these photos are for.